Seeking jumps straight to the new place while the song keeps sounding, so every jump can click or pop, and there is no way to move within a song except Ctrl+clicking a timed lyric line. The player needs a position bar that follows the song and can be clicked or dragged to seek. Every seek, from the bar, a lyric line or the session bus, should fade briefly so it never clicks.

Right now seekTo calls mp().seek at once and then restarts any timing from the new position. Because playback is at full volume when the jump happens, the discontinuity is audible. I want one path for every seek. While the song is playing, seekTo records the target and runs a 10 ms timer through four steps down to silence, seeks at the bottom, then runs four steps back up to Volume. When the player isn't playing, when the device volume is zero, or when the ordinary fadetmr already controls the volume for pause, next or exit, the seek happens immediately. A second seek that arrives during the fade-up should also happen immediately. One that arrives during the fade-down only replaces the target.

Since the seek now finishes on a timer, the lyric tests that Ctrl+click lines can no longer check mp.seeks right after the click. Each click has to wait until seektmr stops. The expected seeks stay {10'000, 5'000}, and a plain click still doesn't seek. The long-timed-line test needs the same wait. A playback test should cover the new position bar. It should be disabled while the length is unknown and follow the position. A click three quarters of the way along should seek to about 150'000 of 200'000, the volume should reach 0 during the seek, and it should end back at Volume.